The print options dialog builds its "Current Printer" row by hand: the label, the printer combo box and the "Printer Properties..." button. Selecting a printer, keeping the orientation portrait, and opening properties are all wired locally, and a separate properties hook is installed in the constructor. Other dialogs probably repeat this same row and wiring, so the behaviour can drift between them. The wanted outcome is that this dialog uses one shared printer-row setup for that behaviour. The dialog should still reload the remembered profile for the newly selected printer and still open its own properties handling.

Right now PrintOptionsDialog::BuildControls creates the cboPrinters combo and the cmdPrinter button itself and lays them out in a QHBoxLayout with a "Current Printer:" label. It then connects currentIndexChanged to a lambda that calls printers_.SelectPrinter(index + 1), returns early if that fails, calls KeepPortraitSilently, and finally shows RememberedPrinterProfile for the current printer name. The button click calls PrintOptionsPrinterProperties with printers_, layout_ and settings_. Separately, the constructor calls InstallPrinterPropertiesHook(printers_, this).

The only part that is specific to this dialog is what happens after a printer changes and what the properties button does. The rest is the printer-row layout, the select-then-keep-portrait step, and probably the hook as well. Those are generic and belong in a shared builder in ui/printer_row.h. I'll call BuildPrinterRow(*this, printers_, on_changed, on_properties). It returns a struct holding the combo (list) and the row layout. I keep printers_list_ from that struct so FillPrinterCombo and the other uses still work, and I add printer_row.layout to the main QVBoxLayout where the hand-built row used to go.

An alternative is a subclassed widget for the row. But the dialog needs the combo pointer directly, and it adds the row as a layout and not as a widget, so returning the parts in a struct is the smaller step. Callbacks keep RememberedPrinterProfile and PrintOptionsPrinterProperties inside this dialog.

I still need to confirm that BuildPrinterRow installs the properties hook. If it doesn't, dropping InstallPrinterPropertiesHook from the constructor loses that behaviour. I also need to confirm that it keeps the index + 1 mapping, the early return when SelectPrinter fails, and the KeepPortraitSilently call before the change callback runs. FillPrinterCombo runs after the row is connected, so filling the combo may trigger the change callback the way it already could before. That should stay the same.

Tests should check that the object names cboPrinters and cmdPrinter still exist. They should check that changing the selection loads the remembered profile, and that a failed SelectPrinter skips it. They should also check that the button reaches the properties handler.